The short-date helpers live in the records search module. Profit statements, customer statements, purchasing, returns and receipts all reach into that module only to read or write a date typed as "2024/3/5", "2024-3-5" or "2024年3月5日". That ties unrelated screens to records search. Date reading and writing should sit in a neutral shared place. It must behave exactly as it does today, so no date box starts accepting or rejecting different input.

Right now the profit statement body and its InvalidDateBox call records::ParseShortDate on the from/to boxes. That function lives in records_search. It matches a four-digit year, a month and a day, separated by -, /, . or 年/月, with an optional 日 and surrounding spaces. It returns std::nullopt when the text doesn't match or the date is invalid. ShortDateText formats a date as "yyyy/M/d". Both are general date utilities that ended up in the records search module, so the purchasing, returns and receipts code include records_search.h only for them. I'll move the pair into a platform-level ShortDate with parse and text, and switch every caller. Leaving forwarding wrappers in records would keep the wrong dependency alive, so I'm dropping the old functions.

In this file the behaviour must stay the same. A from date gives ">= :d1". A to date gives "< :d2" with the day after, so a stored time of day on the last day still counts. A blank box isn't an error, and an unparseable non-blank box names "日期从" or "到". I'm keeping the records_search.h include here because other things from it are probably still used; that needs a check.

Tests should pin down the accepted separators, the optional 日, surrounding whitespace, invalid dates like 2/30 giving nullopt, and text producing "yyyy/M/d".